A representation shared by many bags is slow to detach. When a scene holds one shared cube in thousands of bags, such as one bag per occupied voxel leaf, building and then releasing that scene gets much slower as the bag count grows. Each bag that lets go of the cube pays in proportion to how many parents the cube has. Destroy on a widely shared representation has the same cost. Adding or removing a link should cost the same no matter how many parents the child has, and parent lists must stay exactly consistent with bag contents.

Today a child keeps a plain vector of parent bags, `_parents`. AddChild appends to it. RemoveChild and the bag destructor both find this bag in the child's `_parents` with `std::find` and erase it there. That makes each unlink linear in the child's parent count. The erase also shifts every later entry. For a cube shared by N bags, releasing all N bags does quadratic work. Destroy goes through RemoveChild for each parent, so it pays the same again, plus a search of each bag's children.

I want each link to know its position on both sides. The bag gets `_slotsInChildren`, which gives, for each child slot, the index of this bag in that child's `_parents`. The child gets `_slotsInParents`, which gives, for each parent entry, the index in that parent's `_children`. To unlink, I move the child's last parent entry into the freed place, pop the back, and tell the moved entry's bag its new index. That is constant time. The cost is that `GetParents` no longer keeps insertion order, and I'll document that. I could switch to a multiset or a per-parent count map, but that changes what `GetParents` returns. Swap-removing from the bag's `_children` would also be constant time, but it would reorder children, which callers probably rely on. So `_children` keeps its erase. Afterwards I fix `_slotsInParents` for the children that shifted down. That work is linear in the bag's own size, which the erase already costs, and it no longer depends on parent counts.

There are edge cases. The same child can appear several times in one bag, and each occurrence needs its own link, which this scheme gives naturally. The moved entry may belong to the same bag, possibly to a slot the destructor has not reached yet. That works because the destructor unlinks slots in order without erasing `_children`, so indices stay valid. Destroy should call a slot-based removal with `_parents.back()` and `_slotsInParents.back()`. Then it never searches, and it takes the last entry, so no swap happens. The self-add check stays.

I'll factor this into Link, Unlink and RemoveChildAt. Destroy in the child's class needs RemoveChildAt, and the existing friendship should allow that. RemoveChild keeps its find over the bag's children and then delegates. The header comments and the new members need updating too.

A test should build many bags holding two shared surfaces in random multiplicities, then randomly add, remove and release. After every step it should check that each child's parent multiset equals how often each live bag holds it, with no stale parents. At the end, Destroy must leave no parents and the expected reference count. A benchmark that builds and releases the voxel bags of a dense octree would show the scaling.